Several design options have no place in the project today: how the live load is arranged across spans, how long the sustained load lasts for long-term deflections, what percentage of the live load is sustained, which deflection limit from ACI 318-19 Table 24.2.2 applies, and the stock bar length. They need to be part of the project and saved with it. Old project files must still open, with sensible defaults. A project that keeps the defaults must save exactly the same bytes as before, so older versions still read it.

The header holds DatosGenerales as the texts of the fields plus a few list-index enums such as OpcionInercia and CondicionExtremo, and Proyecto carries spans, slab assignment and the resolved steel shape. None of the five settings exist, so the calculation cannot take them from the project. I'm adding three enums, AlternanciaCargaViva, DuracionCarga and LimiteDeflexion. I give them explicit values because each value is both the list index and the code written to the file. I'm not reusing plain ints, which the shape fields do, because typed values catch mixed-up lists. The sustained percentage and the bar length stay strings, in keeping with the rest of DatosGenerales and read with LeeNumero. Their defaults are "0" and "9.00", and the other defaults are no alternation, five years and the 1/480 row.

For the file, I'm adding an "OPCIONES" block after the name lines. It gets written only when some option differs from a default-constructed DatosGenerales, so unchanged projects keep their bytes. Older readers stop before the block. Text after the names without the marker stays ignored, as it always was. I also want forward compatibility, so Proyecto gains opcionesDesconocidas to keep unknown key lines word for word and write them back on save. Otherwise saving in this version would drop a newer version's settings. When the block is written and both name fields are empty, the empty name lines have to be written first.

Tests should pin several things. The file with options must start with the bytes of the same project without them. A save after a read must give the same bytes back. Unknown lines must survive. An out-of-range value must name its line. In LeeDatosNumericos the alternation must fall back to none when usaCargaTotal is set, and the duration must map to the ξ factor.